Using velmora-cli from scripts and pipelines is awkward right now. A bad option value such as `surround --delay 1001` or `--delay 2x` exits with status 1, the same status a file failure gets. The message doesn't say which option is at fault, and it doesn't point to --help. Per-file errors, like a divide by zero when normalizing a silent file, come out without the file's name, so a batch's stderr can't be traced back to its inputs. I want malformed option values treated as usage errors and every per-file message prefixed with its path. The stereo CLI tests need to follow these rules, including how normalize is told not to write.

Today a bad --delay is handled like a file failure. `surround --delay 1001` exits 1 and prints only "ディレイは0～1000msの範囲内にしてください", and `--delay 2x` exits 1 with "'2x' は整数ではありません". Both happen before any file is touched, so they are really mistakes in the command line. Exit status 1 hides that from a script. I want these to exit 2, the same status `surround --cue --plain` already gets for its usage error. The message should be prefixed with the option name, as in "--delay: …", and followed by "Run with --help for more information." The companion repair tests use the same form for set-rate's RATE argument, so the format should stay consistent across verbs.

The other half is attribution. The normalize test on a silent file expects "0 による浮動小数点数除算" on its own line with status 1. Under the new rule that line begins with the silent file's path and ": ". The exit status stays 1, and the stdout scan lines "0 0 0" and "ピーク値:0 " are unchanged. The new scripts tests check this same rule across batches, multi-line messages and output-folder errors, so this stereo test only needs to agree with it.

Normalize is the delicate case. The current test relies on running without a terminal: `normalize song.wav` scans, prints, and writes nothing. With scripts and pipes now the target, I'd rather not let a missing terminal quietly decide whether a file gets written. The test should ask for the scan-only behaviour explicitly with `--no`, alongside the existing `--yes` for writing. That means renaming the test to NormalizeScansWithNoAndWritesWithYes. Whether a bare `normalize` in a pipe still behaves the same is settled in the new scripts test file. I'll leave it out of here rather than assert it twice.

What these tests should pin down: the exact stderr text, including the option prefix and the help hint, for both the range error and the non-integer error. They should also pin status 2 for both, the file-path prefix on normalize's division error with status 1 unchanged, and that `--no` still gives the three scan lines with empty stderr and status 0. The surrounding CLI code that parses options and reports errors needs checking so every verb follows these rules.